When a point's name or code contains a blank, the line we send to the instrument for that point has extra fields, and the instrument misreads the whole line. Such points should go across intact, keeping every field in its place, so they upload like any other.

Right now point_send_line copies p.name.view() straight into the line, adds a space, and then adds either '\b' for an empty code or the code verbatim, followed by " 0 " and the coordinates. The instrument splits a point line at blanks. A name like "A B" therefore turns into two fields, and the code, north and the rest all move one slot along. Binary point readers can now give names with blanks, so this case really comes up. Quoting is not an option, since this format has no way to carry it. The simplest mapping that keeps the line readable is to replace each blank with '_'. I'll put a small helper in an anonymous namespace and use it for the name and for a non-empty code. The '\b' placeholder for an empty code stays as it is.

The mapping only goes one way. A name that already has '_' cannot be told apart from one that had a blank, and that is acceptable for a send line. Tabs and other whitespace are left as they are. Whether the instrument also splits on those probably needs checking. A test should cover a name and a code that contain blanks, and show they come out with underscores while the field count stays the same. It should also check that an empty code still produces '\b'.